The merged-area registry keeps its areas in one contiguous array. It grows that array by a quarter at a time, so a large grid still copies every area on each growth and carries spare room it never uses. I want the areas held in a sequence that grows without moving what it holds or keeping a reserve. The spatial index must work over such a sequence and still find a cell's area without walking every area. Callers asking which areas meet a block should get sorted positions back directly. Areas that are removed and then filed again, or renumbered after the owner closes up, must still be found exactly once.

The index is templated on the area type and holds a reference to a std::vector of areas, which it reads by position. Each block goes to the smallest level whose tiles, 4 << Level cells a side, cover it. It is filed only under the tile holding its top-left cell, so a cell lookup probes that tile and the three before it on every level in use. The table is open addressing with one slot per block and no stored key. Remove finds the slot and closes the gap by shifting later entries back, which works because each slot's home can be worked out from its block. Callers collect positions with ForEachIntersecting and sort them themselves.

To let the owner switch to a std::deque, the index is templated on the container (TAreas), not the element type. I also want lookups cheaper, so a block is filed under every tile of its level that it overlaps, at most 2 x 2. A cell lookup then needs only the cell's own tile on each level. The cost is that a position can sit under several keys, and its home can no longer be derived from the block alone. Backward-shift deletion stops being sound. So Remove marks each slot as removed instead of emptying it, which keeps probe runs whole. Insert counts marks in its load check and rebuilds the table when it must, which drops the marks. A query that spans tiles can meet the same block more than once, so the index itself returns a sorted, probably deduplicated, list. The owner's AreasIntersecting then takes that list as is.

On the owner's side, the quarter-growth reserve goes away, since a deque needs none. Each TMergedAreaIndex<TMergedCellsItem>::Gone becomes TMergedAreaIndex<TAreas>::Gone, and ClearAreas swaps with an empty TAreas. Renumber still has to map every surviving position across all of its tile entries and skip the removed marks.

In the tests, the fixture's index becomes TMergedAreaIndex<std::vector<TGridRect>>, and ExpectAgreesWithBruteForce compares the returned list directly. I add a test that removes alternating halves of the blocks over three rounds and files them again each time. It exercises reuse of marked slots and rebuilds that drop marks, and checks that every block is found once, where it is. A second test removes every third block, closes up the array the way the owner does, calls Renumber with Gone for the dropped ones, and checks agreement with brute force.